Requests that arrive while the main window is busy are not covered by tests. Examples are a list selection made during a load, a held Down key, or a sort asked for mid-load. The window test fixture cannot wait until the window has truly settled, so tests cannot check that the list, the shown file and the image end up in agreement. The fixture also needs to keep up with the window's reorganised file list and language handling.

Today the fixture opens a file by calling NactiAdresar directly on the window, and switches language with NastavJazykHl(j, okna_->Jazyk). The window is now split into parts. Reading the folder lives on H().Soubory, and NastavJazykHl takes the window's StavJazyka() as well, so both helpers have to follow. The new request tests queue actions with a zero-delay timer so that they land while a load or render lets pending messages run. Afterwards they need to wait until everything queued has been carried out. A single processEvents call is not enough. Work may still be running or held back in H().Prace, and handling one event can queue more events.

So I add Dokonci. In a loop it sends posted events, asks the event dispatcher to process events, and returns only when no event was handled, Prace is not busy, and nothing waits in it. The loop is capped at 10000 passes and reports a failure instead of hanging when the window never settles. With that in place, tests can pin down the end state once the window is idle: the selected row and the shown index both name the same file, the image width matches that file, and no load error remains.